The GTK page editing code keeps its own copy of two facts the role table already holds: the keyboard shortcut of each editing role (undo, redo, cut, copy, paste, select all) and the engine command it runs. The context menu labels also repeat the role labels. When someone edits the role table, these copies can drift apart. The menu bar, the context menu and the synthesized key presses could then disagree. The GTK back end should take shortcuts, editing commands and labels from the one role table, so each fact is defined once.

Today `shortcut_of` in the page editing code is a switch over `MenuRole`. It hard-codes a GDK keyval and modifier mask for each editing role: lowercase z, x, c, v and a with Control, and uppercase Z with Control and Shift for redo. Anything else gets `GDK_KEY_VoidSymbol`. Next to it, `engine_command` maps the same six roles to the `WEBKIT_EDITING_COMMAND_*` constants. `run_engine_command` uses that mapping after checking that undo and redo only run while an editable element has focus. Both switches restate what the role table says. The table already carries notation such as "CmdOrCtrl+Shift+Z" for each editing role, and `is_editing_role` is a third hand-written list of the same six.

I'll give `MenuRoleInfo` an `editing_command` field holding the execCommand-style name ("Copy", "SelectAll" and so on), empty for non-editing roles. `is_editing_role` then becomes "has a non-empty editing command". `run_engine_command` passes that string straight to WebKit. It is a `string_view`, so I copy it into a `std::string` to get a terminated C string. This relies on WebKit's command constants being these same names; that is probably true, but I should confirm it against the headers.

For the shortcut, I'll parse the role's notation with the shared accelerator parser rather than keep a GDK-specific table. I convert the key with `gdk_unicode_to_keyval`. When Shift is held, I uppercase the keyval, because a keyboard reports Ctrl+Shift+Z as Z and the synthesized event has to look like a real one. Primary becomes Control, Shift stays Shift, and Alt becomes `GDK_MOD1_MASK`. A parse failure, including the empty notation of roles without a shortcut, falls back to VoidSymbol as before. I need to check which field names and what key representation `parse_accelerator` and `Accelerator` really expose. I also need to check how the parser treats an empty string.

The context menu relabelling should follow the same idea. The four engine actions that are menu roles (copy, cut, paste, select all) take their label from `role_info`. Because that yields a constructed string rather than a static pointer, `korean_label` returns an optional string. Reload keeps its own entry even though it matches the bar's word, since it isn't a role. The menu model header change for icons sits in the same area but is separate from this work.

Tests should pin down that each editing role's synthesized event matches the old values: Ctrl+z for undo and Ctrl+Shift+Z, with uppercase Z, for redo. They should check that a role with no shortcut, such as maximize, gives VoidSymbol. They should check that `is_editing_role` is true for exactly the six editing roles. They should check that the context menu's copy, cut, paste and select-all labels equal the role table's labels. Undo and redo should still do nothing when no editable element has focus.